The unit tests for parsing and re-encoding the server's key symbol maps have lost focus. One test checks what the typer binds to a key, which the end-to-end typing test already covers. The truncation test slices views out of a larger buffer, so a parser that read past the end of the view would still read valid memory and the sanitizer would never notice. I want these tests to cover only what the server may send: data written back byte for byte as read, counts larger than the data refused, truncated data refused in a way that exposes overreads, and empty input accepted.

Today the file builds a three-key fixture with `threeKeys`. Key 50 is a two-group letter key, key 51 is whatever the caller passes in, and key 52 holds a single Escape symbol. The first test parses it, replaces key 51 with `KeyMap::holding` of two keysyms, and compares the result against a hand-built expectation, including `keysymCount`. The separate `RefusesDataCutShort` test parses with too high a count, then with `std::span(bytes).first(...)` views that end one byte short or at byte 10, and finally parses an empty input with count 0.

Two things bother me. First, the replacement test really checks what the typer decides to bind, and the end-to-end typing test probably already pins that down better. Here it mostly duplicates layout details of the encoder's output. Second, the truncation cases use spans over the full vector. If `parse` ever read past the span's end, it would land inside the vector's own allocation, so neither the test nor the address sanitizer would flag it. That is exactly the failure I most want to catch in code that handles data from the server.

I'll fold everything into one test about untrusted input. I'll also leave a short comment saying that binding is covered end to end, so nobody re-adds the duplicate. The fixture becomes two keys. The first has one group of width 4 with four keysyms (e, E, EuroSign, cent), so it carries more than two levels in a single group, which the old letter key never did. The second is an empty key with no symbols. Parsing these at keycode 50 with count 2 must succeed and report `lastKeycode()` of 51. Calling `encode` with no replacements must reproduce the input bytes exactly. That round-trip is a stronger statement than checking one key's emptiness, because it covers the width, the group info and the empty entry all at once.

For refusals, a count of 3 against two keys' worth of data must fail. For truncation, I copy a prefix into its own `std::vector` so the allocation ends exactly where the data ends, and any overread hits the sanitizer. I'll cut at two points. Dropping the last 4 bytes leaves the final key's header incomplete. Cutting at 10 lands inside the first key's keysym list. Both must make `parse(50, 2, ...)` fail, and I stream the cut position into the failure message so a regression tells me which boundary broke. Parsing count 0 with empty input must still succeed.

The separate `RepeatsAKeysymOnAnEmptyLevel` test stays as it is. It exercises `KeyMap::holding` directly and does not depend on the removed fixture. The old file-level `noSymbol` constant and `threeKeys` helper go away, and the empty key is built locally inside the new test. Nothing else in this file should still refer to them, though I'll check the build to be sure.

What the test should pin down, then, is lossless round-tripping of what was read, refusal whenever the declared count or the byte length runs out, and behaviour that stays correct when the buffer ends exactly at the data. I'm deliberately dropping the `keysymCount` assertion here. If that count matters to the request the typer sends, the end-to-end test probably exercises it, and I'll confirm it does before relying on that.